The editor still works in two parameter numberings. Almost every control, option lookup and parameter call goes through a translation step that depends on whether the editor was opened for the VST 2 product (Quillon) or the other one (Marlow). That product choice also sets a numbering flag on the effect interface. It should be one numbering for both products: every tag the editor builds or reads is the parameter id itself. The product choice should only decide product-specific things such as the name shown.

Today TavorSorrelEdit is built with a TagNumbering value and keeps it in numbering_. In buildTopBand, buildLayoutControl and buildStepDisplays, every control tag goes through tag(). The same happens in the selectLook calls, in option(), which takes a VST 3 id, and in the setParameter/getParameter calls elsewhere in the editor. open() also calls setVst2Numbering on the effect. Every control path has to remember to translate, and any raw number passed without tag() is quietly wrong for one of the products. The numbering is a leftover from the VST 2 id scheme. Parameter ids are now shared, so the translation layer can go.

I'll replace the numbering with a product value (EditorProduct). productName() then reads that instead of the numbering, so Quillon and Marlow keep their names. Every tag(x) becomes x. The setVst2Numbering call goes away. The local constants in the idle code (popup options, lid and grille, the learn menu) move to named ids in a shared params header. The grouping check in buildTopBand compares against the named subgroup and group sort options rather than the literals 304 and 305. Some tags stay raw numbers, like 315 and 289 in selectLook and 384 for the pop-up. hasHoverPopup loses its numbering argument, so its definition has to change to match. Any other caller of tag() or of the old constructor still needs a look, and so do the effect interface and the builder, so nothing still expects the old numbering.

Tests should pin down the following. Each band, layout and step display control carries exactly its parameter id. Menus for the two sort options still get 7 columns with kGroupingColumns while other menus get 0. productName() returns "Quillon" for that product and "Marlow" otherwise. The preset up and down keys automate the right ids.